The command-line tool's `plot` command needs to draw a chart, and a chart is built from widgets, which can only exist under a GUI application. Today the tool only starts a plain console application, so plotting cannot work. `plot` should work on machines without a display, while every other command stays as quick to start as a console program.

Right now main builds a QCoreApplication on the stack for every command. That is fine for the text commands. Widgets, though, refuse to be created without a QApplication, so the chart that `plot` renders has nothing to live in. Switching everything to QApplication would fix `plot`, but it would make every command load a platform plugin. On a headless server or in CI that could fail outright, or at least slow down a tool that is mostly console work.

Instead I choose the application type from the first argument before Qt parses anything. I only peek at argv[1] and compare it exactly against "plot". For that case I set QT_QPA_PLATFORM to offscreen, so no display is needed, and build a QApplication. Otherwise I keep a QCoreApplication. A unique_ptr to the base class holds either one. Code further on that uses static QCoreApplication calls needs no change, but anything that used `app` as an object now has to dereference the pointer, and I still need to check that. A test should show that `plot` runs with no display and that the other commands still work.